Asking an animation for an attribute at an index it does not have returns a default, empty attribute record with type ATTR_NONE instead of failing. A caller can then go on and animate with a record nobody chose, and the mistake passes unnoticed. This happens when the animation has no attributes yet, when the index is past the end, and after the attributes are removed. An out-of-range request should be refused with an error naming the index and the animation, and the animation tests should check this.

Today CGUIAnimation::GetAnimatedAttribute looks through its attribute list for the requested index. If none matches, it falls through and returns a default-constructed CGUIAnimatedAttribute. The existing test accepts that as correct: it expects ATTR_NONE for index 0 on a fresh animation and for index 2 when there are two attributes. That hides caller errors. The fallback record can be copied back or used to drive an animation of a property nobody picked.

I want the fallthrough to raise a CGUIException through GUILOG_THROW_EXCEPTION, so the failure is also traced. The message is "CGUIAnimation::GetAnimatedAttribute: No attribute <index> in animation <id>.", built from Zov_String pieces. I choose this over keeping a sentinel return or adding a bool-returning lookup because those would make every caller check for ATTR_NONE, and none of them are forced to today. Throwing fits how the rest of the GUI code reports misuse. The file needs GUIException.h. Callers that rely on the old sentinel still need a look. SetAnimatedAttribute returns a bool and I leave it alone.

The test in AttributesAreKeptInOrder should pin down three cases. The first is a fresh animation whose GetAnimatedAttributes is null: index 0 throws. The second is index 2 with two attributes: it throws, and I check under CTraceCapture that the trace contains the "ERROR: CGUIAnimation::GetAnimatedAttribute: No attribute 2 in animation " prefix. I leave the ID part out because it depends on the running sequence. The third is after RemoveAnimatedAttributes, when the list exists but is empty: index 0 throws again. The test file also needs GUIException.h.